The server certificate lookup does not read SSLCertificateFile lines the way Apache does. A line only counts if it passes a stricter whole-line pattern first. As a result, a path holding a double quote, which Apache accepts through its backslash escape, is ignored, while a line whose argument is only a lone quote still counts. Now that the host editor can write such quoted values, reading them back has to agree. A certificate line should be recognised whenever Apache reads it as that directive, with the path taken as Apache's first word, and no path when that word is empty.

Today `CertificateOf` first calls `MatchCertificateLine`, a hand-written scanner that reproduces the pattern ^\s*SSLCertificateFile\s+"?([^"]+?)"?\s*$ ignoring case, including its backtracking. Only when that passes does it skip past the keyword and read the argument with `NextApacheWord`. The pattern's group cannot hold a quote, so a line such as one with an escaped quote inside a quoted path fails the gate and yields nothing, even though `NextApacheWord` would read it correctly. The reverse also happens: a run of blanks followed by a single quote passes the gate, because the blanks give one back to the group, and `NextApacheWord` is then handed a lone quote. The old code returned whatever word came out, even an empty one.

The cause is that two readers disagree. One is the regex-faithful gate; the other follows Apache's own word rules. The fix is to drop the gate and use one reader. I will split the line with `MatchDirective`, compare the name to SSLCertificateFile with `EqualsIgnoreCase`, and take the first Apache word of the value. If that word is empty, it is no path. I considered loosening `MatchCertificateLine` so it allows escaped quotes. That would keep a second, subtle grammar alive just to be overridden, and its only caller already has the Apache word reader. Since nothing else uses the scanner, I will delete it, its declaration, and `OnlySpacesFrom`, which only it used. The helper `CertificateGroupEnd` in the anonymous namespace goes too.

This matters more now because the host-field checks stop rejecting double quotes and trailing backslashes in document roots and aliases, relying on quoting to escape them. The reading side has to accept what the writer produces. Edge cases to keep in mind: the directive name in any case, a name followed directly by end of line (`MatchDirective` needs a blank after the name, which matches Apache needing an argument), and single-quoted arguments, which `NextApacheWord` already handles.

While in this file, `SplitConfigLines` calls `lines.back().back()` to test for a trailing backslash. If the last line ever comes back empty, that is undefined behaviour. `EndsWith(lines.back(), "\\")` gives the same answer for non-empty lines and is harmless on an empty one.

For tests, the row in the pattern-agreement table for the certificate pattern has to go, along with the long-line cases that exercised `MatchCertificateLine`. I will replace those long-line cases with a check that `ApacheWords` splits a very long quoted word followed by another long word without recursion trouble. It would also be worth pinning down `CertificateOf` directly: an escaped quote inside the path, a lowercase directive name, and a blank-then-quote line that must produce no path. Whether `CertificateOf` is reachable from a test still needs a look.